Reading the unfinished tasks from the database today means building the whole query result in memory before any task can be used. With many unfinished tasks that costs a lot of memory. Callers want tasks delivered one row at a time as the query runs.

Right now the only way to read rows from the SQLite wrapper is CppSQLite3DB::GetTable. It runs ForEachStatement, takes column names from the first statement that has columns, and appends every stepped row into one shared Data, so the whole result lives in memory at once. LoadUnfinishedTasks goes through DBManagerInterface::GetTable and then walks that full table. I am adding a per-row entry point to the wrapper header next to GetTable: ForEachRow takes the SQL and a std::function, which is why <functional> is needed. The same statement loop is kept, but for each stepped row the cells are cleared, only the current row is appended, and one CppSQLite3Table is handed out with row_ set to 0.

That table is valid only while the callback runs, and the header comment has to say so. Reusing one table keeps the CSqlite3DBManager view cheap, because it can be built once. Name handling and padding short statements with nulls should match GetTable, so I am pulling them into shared helpers rather than copying them. The manager interface and CTaskDBManager need matching per-row paths. Tests should check that ForEachRow gives the same rows as GetTable, including a multi-statement text where the statements have different widths, and that NULL cells come through as null.